Only the Betriebsdaten (10020) and Schläge (10040) forms have real editors today. The soil samples (10030), previous crops (10050), fertilizer in prior years (10060), and average yield (100130, 100135) forms have none. They need working editors so users can fill them in instead of seeing an empty placeholder.

The form factory keeps a static table in formulare() that maps numeric form IDs to a factory lambda made by fabrik<T>(). Right now only 10020 and 10040 are registered. Includes for fmleer.h suggest that unknown IDs probably fall back to an empty form, which is why 10030, 10050, 10060, 100130 and 100135 show nothing useful. The editor classes TFmBodenproben, TFmVorfruechte, TFmDuengerVorjahre and TFmDurchschnittsErtrag will go in their own headers, which have to be written and added to the build. Here I include them and add table entries, keeping numeric order.

Both 100130 and 100135 map to TFmDurchschnittsErtrag. I reuse one class rather than making two near-identical ones. That only works if the class can tell which variant it is showing, probably from the form ID or its data, and that still needs checking. A test should look up each new ID and confirm that it yields the expected form type rather than the empty fallback, and that 100130 and 100135 each produce a durchschnittsertrag form.